The studio's keyboard shortcuts are easy to miss. The notification window has many keys: save, rename, close, page switching, field access letters, delete, the list's menu, drop-downs. The notification list window has its own set. None of them can be found from inside the app, so keyboard-only users have to guess them. Each of the two windows should have a Help menu whose Keys item, opened with F1, shows that window's keys in a plain message box. The access letter must not clash with a field's letter on the notification window's pages.

Both windows already set up their keys in code. NotificationWindow has a close action bound to Ctrl+W and Esc, the page-step keys, and the tab captions' Alt letters. StudioWindow's File menu has New, Delete, Quit and the rest. Neither window has a menu that lists these keys. Elsewhere, the panel widget is learning Shift+F10 and the Menu key for the list's context menu, and Ctrl+PgDn/PgUp for switching pages from inside a list. That makes the key set large enough to need a place where users can find it.

I'll write one small helper in an anonymous namespace. It takes the main window, a title and a key text, adds a Help menu to the menu bar, and gives that menu a Keys item bound to QKeySequence::HelpContents, which is F1 on the usual platforms. Triggering the item opens a modal QMessageBox with the text. The alternative is a separate dialog class or a table widget, but both are heavier than needed. A message box also fits the tests, which already answer boxes through a queued callback and can read the box's text(). Each window's key text sits in a constant string, one "keys<TAB>meaning" entry per line. The title passes through tr(), and the body is read with fromUtf8. The lambda captures the window by reference, which holds because the window owns the action.

The access letter needs care. "&Help" would take Alt+H, but H is the Host field's letter on the SNMP page, so the menu becomes "He&lp". The window's text has to cover what the panel now handles: the Ctrl+PgDn/PgUp and F6 page keys, Alt+1..3 for a page by number, Shift+F10 or Menu for the list's menu, and F4/Alt+Down for drop-downs. F1 must not already be taken by a page widget. That still needs a look, though probably nothing uses it yet.

For the test, in the existing page-keys test of the notification window, I'll queue an answer that captures the box's text, press F1, and check that the text mentions "Ctrl+PgDn" and "Shift+F10". Afterwards the window has to be activated again, because on the offscreen platform focus goes to no widget once the box closes. The test then waits for a focus widget before it goes on.